A detailed door is always treated as facing outdoors. A door that opens into a garage or another unconditioned space can't be described, so its load comes out too high. Users should be able to mark a door as leading outdoors or into an unconditioned space, and give that space's winter and summer temperatures, the same way they already can for walls.

Right now DoorDetails holds only area and U. The doors routine charges every listed door against the heating design difference (htd) and against ctd plus the door cooling difference, and counts its area as exposed. Only the page's own partition door gets the partition difference, and that goes through a separate branch. I'll give DoorDetails an exposure plus optional winter and summer temperatures, mirroring walls. Its choice words will cover only outdoors and unconditioned, because a door never meets the earth. An unconditioned door can then go through addBesideSpace, whose temperatures default to outdoors when empty. I'll turn the page's partition door into an unconditioned DoorDetails whose temperatures sit the partition difference away from indoor winter and summer. That takes away the special branch, and it lets proposedZoneDetails and the dialog propose doors exactly as they propose walls.

The notes parser, the serialisation and the dialog's list columns all need the new fields. Tests should check three things. A door in notes with unconditioned exposure and a winter temperature should round-trip. "exposure below grade" should be refused with the message "expected outdoors or unconditioned". An unconditioned door should not count as exposed area.